The trailing comments on the measured-value fields of RunResult do not line up: the comment on tx_end_report starts one column further right than the five above it. They should all start in the same column so the block reads cleanly and stays tidy for a formatter.

Right now rx_count, rssi_dbm, rx_target, rx_percent and tx_packets all have their comments at one column. The tx_end_report comment sits one column further right. The cause is length: "std::optional<bool> tx_end_report;" is one character longer than the longest of the others, "std::optional<double> rx_percent;". So a single space before its comment already pushes it past the rest. I am in this area anyway for the LE end-report wait work elsewhere, so I want the block consistent.

I could pull tx_end_report's comment left or rename the field, but a rename would ripple into every user of RunResult for no gain. Instead I add one space before each of the five shorter comments so they all align with tx_end_report's comment. This is whitespace only: no field, type, default or comment text changes, and Outcome is untouched. Nothing needs a test beyond the build still compiling. Probably a formatter run should confirm it leaves the block as is.